Property lists need to be written in the binary format, not only in XML, and those files must read correctly in Python's plistlib and in our own reader. This matters because XML cannot hold some values, such as text with control characters. A preferences file that another program wrote in binary with such a value should keep that value while other keys still get saved. A binary write must refuse the same values the XML writer refuses, except text and keys with control characters. It must also report whether a refusal came from going past the depth or size limits.

The interop tests check two directions today. XML written here must read in plistlib with the same keys, values and kinds. Files plistlib writes, in XML or binary, must read here. Nothing checks a binary document written here. NonPropertyListValuesAreNotWritten runs a table of values no property list may hold: a boxed rectangle, a plain object, NUL and control characters, text not in UTF-8, dates out of range or not finite, and a cyclic array. It only asserts that XMLDataWithPropertyList fails and that writeToFile fails and leaves the file as it was.

The binary writer is reached through NSPropertyListSerialization::dataWithPropertyList with NSPropertyListBinaryFormat_v1_0 and can fill in a WriteError. It needs pinning against the real encoding. The document must start with "bplist00", and plistlib must decode every object kind. The preferences work depends on this: a domain file holding text with a control character is to be written in binary while it holds one. So binary must accept exactly what XML rejects for that reason, and nothing else it should not.

The sample alone is too tame to exercise the encoding, so the test extends it. It adds an unsigned 18446744073709551615, which only fits as an unsigned integer. It adds 255 and 65536, which sit at integer width boundaries. It adds text with a tab, bell, NUL and carriage return. It adds text with é, € and an emoji, so the writer must switch to UTF-16 and emit a surrogate pair. It adds a 70000-character string, whose length exceeds a marker's four bits and 16 bits. Last comes a 300-element array, so object references no longer fit in a byte. Every odd element is "same", which checks that equal texts are written once without changing what is read. I build the expected listing by appending these entries to expectedListing. Neither that order nor plistlib's key order is the sorted path order, so I split both listings into lines and sort them before comparing. None of the added values contains a newline, so splitting on lines is sound. The text with a carriage return and NUL travels inside one line. After plistlib, the document is read back here, and I check isEqual and an identical listing, so our reader and writer agree too.

In the refusal table each row gains binaryHolds and beyondLimits. Text with a NUL byte and text with a control character hold in binary. I add a key with a control character, which also holds. A key with a NUL byte still does not, so I mark that row false and expect the writer to refuse it. I also add a key not in UTF-8, which is refused like text not in UTF-8. Dates out of range and non-property objects stay refused with beyondLimits false. The cyclic array is the one row whose refusal comes from the limits, probably depth, so beyondLimits is true. When binary holds, the result must read back equal to the input. When it does not, error.beyondLimits must match the row, and error.reason goes into the failure message for diagnosis. The XML and writeToFile expectations stay as they are for every row.

Alongside this, the hostile-input limits test should assert that the binary writer agrees with the XML reader, the binary reader and the XML writer at each limit. Past a limit it should refuse with beyondLimits set. The preferences tests change their expected log text. A synchronisation that drops a too-large value now reports failure, and a new test covers keeping a value XML cannot hold. This file only needs <algorithm> and <vector> for the sorting.